Unpacking a Python value into a fixed number of targets, with Python's own errors, works only for pairs today. Code that needs three or more targets would have to write its own loop and error messages. We want one general helper for any count that keeps the existing fast paths and messages, so every caller behaves like Python.

At the moment `unpack_pair` lives in the hooks code and is declared in this header. It does `for a, b in items` unpacking. An exact tuple or list of size two is read directly. Anything else goes through `PyObject_GetIter`, pulling at most three items, and raises "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". The count is fixed at two, and the function writes through output references. That makes it awkward to reuse for other arities, and the declaration sits in an odd place.

I'll replace it with a general `unpack_into(value, out, n)` in the shared utilities, plus a templated `unpack<N>` that returns a `std::array`. The `items()` path in `for_each_item` can then use structured bindings. The counted loop has to stop at the first extra item, drop its reference, and report the real count in the short case. Tests should cover exact tuples and lists, generators, and length one and three inputs with their messages, plus non-iterables. Other callers of `unpack_pair` still need checking.